Many solves against one large LU factorization are limited by the forward and back triangular sweeps in `lu_solve_many`. Today these sweeps rely on the compiler's auto-vectorization with an AVX2 clone. They use no AVX-512 and keep the multiply and the subtraction as two separate steps. I want these sweeps much faster on processors that have AVX-512 or AVX2 with FMA. Results must stay identical bit for bit on every machine and for every block width. Tests need a way to list the instruction-set variants the current processor can run and to solve with a chosen variant, so every variant can be checked against a plain reference.

Right now `substitute` is a template over a fixed or variable width of at most `kSolveBlock` columns. It holds one or two rows in local arrays and handles rows in pairs that share each term's read. Each term is a separate multiply and subtract, and the comment relies on leaving out FMA so that rounding does not depend on the machine. `substitute_full_block` and `substitute_any_block` are built with `target_clones("avx2", "default")`. The caller does the validation and permutation, calls one of them, then checks the result for finite values. Speed comes only from what the compiler makes of those inner loops. With only two rows live, each term's row of the block is reloaded for every pair. Also, the multiply and the subtract cost two instructions where one would do.

I want real register blocking: a group of rows keeps several vectors of columns in registers across all of its terms. Each term then costs one load of the term's row plus one broadcast per row, and the fused operations run back to back. Doing that well means explicit intrinsics. The register budget differs by instruction set. With AVX-512, 32 registers of 8 lanes can hold 4 rows by 4 vectors. With AVX2, 16 registers of 4 lanes hold 2 rows by 4 vectors. Target clones cannot give me that, and they pick one variant at load time, so a test cannot reach the others. Instead I write the kernel once as templates in `lu_sweeps.inc`. I include that file three times, in namespaces `avx512`, `avx2` and `portable`. The first two sit inside `#pragma GCC target` regions, and each has its own `VectorOps`, `LocalScalarOps`, `kRows` and `kVectors`.

The key decision is the rounding contract. Keeping FMA out would throw away half the benefit. So every term becomes one fused multiply-subtract, rounded once, everywhere. The vector paths use `fnmadd`. The portable path and the column tails use `std::fma(-factor, known, held)`, which is exact by definition even when it runs in software. The back sweep ends with a plain division by the pivot. No operation spans columns, so lane count, row grouping and block width cannot change a bit. The rounding itself does change from the old unfused form. The single-right-hand-side `lu_solve` has to follow the same fused order, or the existing bit-for-bit test comparing block and single solves would break. I still need to look at that path.

Dispatch happens at runtime. `runnable_kernels` calls `__builtin_cpu_init` once and lists the kernels fastest first. It includes avx512f only when the CPU reports it, avx2 only when both avx2 and fma are present, and always portable last. I move the old body of `lu_solve_many` into `solve_block`, which takes the sweep as a function pointer. `lu_solve_many` then runs the first kernel. I add `lu_sweep_kernels` to list the kernel names and `lu_solve_many_with` to pick one by name. An unknown name fails through `FL_ENSURE`, which needs `base/error.hpp`. The header declares both functions.

The edge cases all sit in the remainders. Sizes that are not multiples of the row group need a smaller group or a single row. Widths that are not multiples of a vector slice fall back to each region's scalar form. A size of 1 has only a division. Invalid or non-finite columns are still zero-filled before the sweep and skipped after it, as today. While I am at it, I also add avx512f to the target clones of `subtract_scaled` and `subtract_two_scaled`.

The test writes the procedure out directly: forward terms ascending and back terms descending, each as one `std::fma`, then the division by the pivot. It checks every kernel against that reference with exact equality. Sizes cover 1 through 5, 7, 9, 64 and 131, which lands around the row groups. Widths cover 1, 3, 8, 17, 31, 32, 33 and 70, which lands around the vector slices and `kSolveBlock`. The test also asserts that the list of kernels is not empty and ends with "portable".